The zero-write setting is carried as a 32-bit integer, even though it only ever means "one pass of zeros" or not. The engine, the settings helpers and the tests should all hold it as a true/false value, so its meaning is plain and can't drift into other numbers.

Today `Engine::zerowrite`, `PassChoice::zerowrite`, `applypassmode`'s out-parameter and `writesettings`'s argument are all `std::int32_t`. Callers test them with `!= 0`, and the pass table spells them as 0 and 1. In this test file, the `Growth` row struct also holds `zerowrite` as an int, and `IsOverwrittenToItsNewEnd` checks `row.zerowrite != 0` before expecting every byte of the cut file to be '\0'. The type says "a count", but the code only uses it as a flag. I am making it `bool` throughout rather than adding an enum, because there are only two states and passcount already carries the number of passes.

The mapping has to stay the same. passmode 6 sets zerowrite, and `writesettings` still writes 6 for zero mode and otherwise `passcount & 0xff`. In this file the only edits are the field type and dropping the `!= 0`. The table rows should probably keep their values as they stand, and a 1 or 0 there converts to true or false cleanly, though they are worth a look. The other suites need the same kind of edit, such as `AheadCase` and the `PassModes` test, which now starts from `true`. The tests should still confirm that a zero-write row leaves the file all zeros and that passmode 6 round-trips.